When the joystick's device write ignores the cancel, starting a new rumble waits for the old rumble thread, terminates it, and closes its thread and HID handles. Killing a thread in the middle of a device write is risky, and it also leaves the caller blocked. I want a stuck rumble left to end on its own. Until it does, further rumble calls should start nothing and should not wait on it again. Once its write returns it should send the off report, and nothing of it should stay open. The page tests must keep working against that behaviour.

Right now the joystick holds the last rumble thread in m_hRumbleThread, a ScopedThread, and the tests reach into it with .Get(). The rumble duration sits in a global g_rumbleParams, which the tests zero before a slider move and then check for 500. I plan to tie each rumble's parameters to its own ref-counted object, held through m_pRumble as a ComPtr<RumbleParams>. That way a thread that outlives its call still owns its data, and a later rumble cannot overwrite it through a shared global. I'm keeping the thread handle private and exposing it through a const RumbleThread() accessor. That accessor returns null before the first rumble, and also once a later call found the thread ended without starting another. StartRumble starts nothing while a previously stopped rumble is still ending, and at exit the object is let go without waiting.

In this settings-page test, the checks become RumbleThread(), and the duration check moves to m_pRumble->durationMs after asserting m_pRumble is set. The old zeroing of the global has nothing to reset now, because each rumble gets its own object. The dead-zone test still has to pin down that no rumble starts: the thread handle stays unchanged and no reports go out. The shared TearDown can no longer rely on StartRumble(0,0,0) ending a stuck thread, so it needs a separate helper that ends the rumble. The leak test has to count handles with the last rumble ended but still held, since its thread and events stay open.